When an output's file name is longer than its folder allows, staging it does not refuse the name outright. Such a target should be refused at once, with the usual "could not be written" error giving the system's name-too-long reason, and nothing should be staged or left in the folder for it.

Today `LumOutputGroup::stage` resolves the placed path, takes its folder, and goes straight to `stagedFileName(fileOf(target), lum_FileNameMax(folder))`. It then tries to create a staging file. That function presumably shortens the staging name to fit, but nothing checks the target's own name. A target that could never be renamed into place is therefore staged anyway, and the failure probably only shows up later, at write or commit time. I will compute `nameMax` once and check it before anything is created. If `fileOf(placed)` is longer than that, I print "  ERROR: the output <target> could not be written: " followed by `strerror(ENAMETOOLONG)` and an empty string is returned. I check the placed name, not the name as the target was given, because symbolic links mean the final name is the one that matters.

The header comment has to describe the error form generally, with a `<reason>`, and name both causes. The test uses a 256-character name, 250 'z' characters followed by ".meshb", in a scratch folder. It should pin down four things: the exact message, an empty return, a group size of zero, and an empty folder.